The same block of code that builds a 32-bit top-down DIB section is copied into several places: the test harness's screen grab and two benchmarks. The copies can drift apart, so each setup should come from one shared place and stay identical everywhere.

Today GrabScreen in the harness fills a BITMAPINFO by hand. It zeroes the struct, sets the header size, uses width w and height -h to get a top-down layout, one plane and 32 bits per pixel. Then it calls CreateDIBSection with DIB_RGB_COLORS. The viewer benchmark's BareLoop and the image-window benchmark's OpenBare repeat the same steps, written in slightly different ways. One zeroes the struct with ZeroMemory and the other uses an empty-brace initializer. I will put this in one small helper that takes the DC, the width, the height and an out pointer for the bits, and returns the HBITMAP. Each call site then shrinks to one call.

The callers still do the SelectObject, BitBlt and cleanup themselves, so the helper only builds the bitmap. One edge case needs a look. Each caller used to set bits to NULL before the call, and now it is left uninitialized. The helper must therefore always write through the pointer, including when creation fails. The removed style constant and the test refactor are separate tidying. For tests, the existing screen-grab checks should still read the same pixel values and keep the top-down row order.